Files with more than one audio track, such as films carrying several dubbed languages, give no way to say which track gets converted. I can't prefer the track flagged default, pick a track by number, choose by language in order of preference (say English, then French), or turn each track into its own file. The output names page of the preferences should let me set this rule, with the accepted forms explained. It should turn down a rule it cannot use. The name template should also be able to include the track's number and language, so that per-track outputs don't collide.

The output names page currently has two group boxes. The first, "names", holds the layout choice, the name template with its tooltip listing the placeholders, the portable-names and folder-pictures switches, and a live example. The second, "exists", holds the when-the-output-exists combo. ShowSettings, ShowDefaults, CheckValues and SaveSettings cover only TOutputNaming, read and written through ReadOutputNaming and WriteOutputNaming. Nothing on the page decides which audio track of a multi-track file is converted.

The rule itself will live in app/TrackChoice, next to app/OutputNames. It has to be readable by the batch driver at Begin and by the new per-file audio track dialog on the main window, not just by this page. So the page should only show and edit it, through ReadTrackRule, WriteTrackRule, ParseTrackRule and TrackRuleText. The rule has open-ended forms (a track number, or a comma-separated language preference list) as well as fixed ones ("default", "first", "all"). For that reason I'm using an editable QComboBox seeded with "default", "first", "all" and "eng,fre" as examples, rather than a fixed list or a separate spin box plus line edit. The text round-trips through TrackRuleText and ParseTrackRule, so the stored form is the parser's canonical one. I'll set the insert policy to NoInsert so that typing doesn't grow the list. It goes in its own "Audio tracks" group box, added to the page's layout after the two existing boxes.

Validation belongs in CheckValues. If ParseTrackRule rejects the text, I return a message that names the accepted forms: default, first, a track number, languages such as eng,fre, or all. This check comes before the existing template check. Because the template check returns early when the layout isn't Tags, a bad track rule would otherwise go unreported under other layouts. SaveSettings still writes the naming first. It writes the track rule only when it parses, and it returns the conjunction of the two writes. An unparsable rule is simply not written rather than failing the whole save, which mirrors how a bad template is replaced there instead of being saved. ShowDefaults shows the text of a default-constructed TTrackRule. ShowSettings shows the stored rule.

The template tooltip needs {tracknumber} and {tracklang} added, since "all" produces one file per track and the names must differ. The actual substitution is in the naming code, which I still need to check handles these placeholders and leaves them empty or sensible for single-track files. TemplateError must also accept them, or the page would reject the templates the tooltip advertises.

Edge cases to keep in mind: whitespace or case in typed text such as " ENG, fre " depends on ParseTrackRule's tolerance. Track numbers of 0 or negative numbers should be rejected by the parser; the source list only treats AudioTrack values of 1 or more as a chosen track. An empty edit text should probably be rejected rather than silently mean default. The example label doesn't yet reflect the track, which is acceptable for now.

Tests should pin down several things. CheckValues returns the error for garbage text and accepts each documented form. SaveSettings leaves the stored rule untouched when the text doesn't parse, and writes it when it does. ShowSettings followed by SaveSettings round-trips a stored rule unchanged. ShowDefaults displays the default rule's text.